When saving a picture, a file name typed without an extension is saved exactly as typed, even with the JPEG filter selected, so the file has no ".jpg" and other programs may not treat it as an image. With the JPEG filter chosen, the saved file should get ".jpg".

Right now frmmain::savepicture shows the save dialog with a filter that offers JPEG files first and all files second. Whatever is in dialog.FileName is taken as the target as it stands. That target is checked for existence, with the user asked before replacing it, and then written. Nothing appends an extension, so "photo" becomes a bare file. The fix belongs right after ShowSave returns and before target is read. That way the existence question names the real file, and the dialog keeps the corrected name for the next save. I'm writing it back into dialog.FileName rather than only into a local so both of those hold.

I only act when FilterIndex is the JPEG entry. The indices are probably 1-based, which still needs confirming against the dialog wrapper. I give that entry a named constant. Under "all files" the name stays untouched, since the user may want any name. The helper jpeg::withJpgExtension has to be written or checked. It must leave names that already end in .jpg alone, probably case-insensitively, and a dot in a folder name must not count as an extension. Tests should pin those cases. They should also check that the overwrite question uses the extended name.